make_vlcs() appears to fill the coefficient lookup tables coef0 and coef1 twice from dct0 and dct1, which would leave them twice as long as the VLC tables they mirror. Each table should hold exactly one entry per VLC table entry, so indexing and table sizes stay predictable.

At the end of make_vlcs() there is a loop over the pairs (dct0, coef0) and (dct1, coef1). For every VlcEntry it builds a CoefEntry. A negative len becomes a subtable link via sub. kDctEscape and kDctEndOfBlock map to CoefEntry::kEscape and kEndOfBlock. Ordinary symbols get len + 1 for the sign bit plus run and level from dct_run and dct_level. Then it pushes the entry. The loop just above it also ends in out->push_back(c), and it probably does the same job for the same tables. If so, every entry is appended a second time after the first full copy. Lookups that index from the start would still find the first copy, which would hide the problem, but the sizes no longer match the VLC tables.

My fix is to delete the trailing loop rather than clear the vectors before it runs, so that each table has a single builder. Before I do, I still need to confirm that the loop above really covers dct0 and dct1, including the escape and end-of-block cases and the extra sign bit. A test should check that coef0 and coef1 have the same size as dct0.table() and dct1.table(). It should also check an escape, an end-of-block and an ordinary entry. The decoder tests, which are being tidied around a shared bottom-field helper, should still pass.